Each request over the POSIX UDP layer costs more than it needs to. The C library's sendto and recvfrom wrappers make every call a cancellation point, and that bookkeeping costs a request more instructions than the rest of its own work on the socket. Nothing in a request is ever meant to end through pthread_cancel, so this is pure overhead. Reading the time for timeouts also goes through an extra library layer. I want sending, receiving and reading the monotonic time to be cheaper per request, with no visible change in behaviour. That includes retrying on EINTR, reporting truncated datagrams at their full length, receive timeouts, and still working on kernels that lack the direct socket system calls.

Today SendTo loops on ::sendto while it fails with EINTR, and ReceiveOne calls ::recvfrom with MSG_TRUNC so Linux reports the full length of a datagram that did not fit. Now() simply returns Clock::now(). All of these are correct. The cost comes from the glibc wrappers. Each socket call is a cancellation point, so the wrapper switches to asynchronous cancellation and back around the system call. On our request path that is more work than the socket operation itself, and it buys nothing because we never cancel these threads.

I want to issue the calls through syscall(SYS_sendto, ...) and syscall(SYS_recvfrom, ...) directly, in two small helpers inside the anonymous namespace. I considered turning off cancellation with pthread_setcancelstate around each call, but that adds calls rather than removing them. Using send or recv doesn't help either, because they are cancellation points too. Direct syscall keeps the existing call sites almost unchanged. It returns -1 and sets errno just as the wrappers do, so the EINTR retry loop in SendTo and the error handling in ReceiveOne keep working without modification.

There are two edge cases. First, some architectures don't define SYS_sendto or SYS_recvfrom at all, so each direct call sits under #ifdef and falls through to the wrapper. Second, i386 kernels before Linux 4.3 have the numbers in the headers but only provide the socket calls through socketcall, so they answer ENOSYS. In that case I fall back to the wrapper too. Any other negative result returns as-is, with errno intact.

For Now(), I call clock_gettime(CLOCK_MONOTONIC) and build the time_point from seconds plus nanoseconds. steady_clock reads that same clock, so values should stay comparable with anything else that still calls Clock::now(). I still need to confirm that Clock is steady_clock and that its duration accepts nanoseconds implicitly. The build is meant to give this file a 64-bit time_t, so no 32-bit conversion sits in the way, but I should check that the build setting really applies. The request lock in Channel is moving off std::mutex in the same effort. Its callers probably only need lock and unlock, but they still need a look.

Tests should pin down several things:
- a loopback send and receive round trip;
- an oversized datagram reported at its full length through MSG_TRUNC;
- a receive timeout still expiring;
- Now() never going backwards;
- Now() staying within a small margin of std::chrono::steady_clock::now().